The UI code calls helpers through a mix of namespaces that each look like a separate module: accessibility, windowLook, productText, modHelp, plus others elsewhere. All of these are widget-layer helpers, and the scattered names make call sites hard to read and make it hard to find where anything lives. The goal is one consistent namespace for widget helpers across every form, with no change in behaviour.

PromotionPanel's constructor does several things. It installs the accessible interfaces through accessibility::InstallInterfaces and names its labels with windowLook::Named. It gets the full-brand promotion text from productText::FullBrandPromotion, and its two link clicks go to modHelp::OpenFullyBrandedPage and modHelp::OpenCoBrandPage. All of these are widget-layer helpers, so I am moving them into a single widgets namespace. Where a name only made sense with its old namespace prefix, I am renaming it so it still says what it does: InstallInterfaces becomes InstallAccessibleInterfaces, and in frmAbout productText::Description becomes ProductDescription.

I could instead add namespace aliases and leave the helpers where they are. That would keep both spellings alive, so I am updating every call site in the same change. That covers frmSave, frmResult and frmAbout, which also use Named, UseVerdana, FitToScreen, AddHelpMenus and the page openers. The helpers' headers and definitions still need checking, so that each function is declared under widgets and nothing is left behind under the old names. Behaviour must stay exactly the same: the same object names ("fraFullBrand", "lblFullBrand", the co-brand name that callers pass in), the same text, and the same link targets. A test should find the panel's labels by object name, click each one, check that the right page opener is reached, and confirm that the accessible name "Offers" is still set.